Selecting connected geometry reads the points of every selected face and line from the object again, even though the per-object index built for the operation already holds each face's points. That means a second read of data already in hand. The selection should come from the index, with the same result.

Today SelectConnectedInObject marks the walls for its flood by calling ForEachPointOfSelectedFacesAndLines, which walks the object's selected faces and lines and labels each point 1. The index built earlier in the function already stores every face's points, so that pass reads each face a second time. Bevel and CutGroove are moving from UsableFacePointCount to IndexedFacePointCount for the same reason, so this function should follow them.

Instead of keeping a second object-reading helper, I pass a more general visitor, VisitSelectedFacesAndLines. It takes the face count and three lambdas, two of which get a face's point count and its points from the index through IndexedFacePointCount and IndexedFacePoints. The selection logic then stays in one place, and the data source is the caller's choice. Whether the visitor sizes its point buffer from the count lambda, and whether the indexed count matches the old one for deleted faces, still needs a look. A test should check that walls and the connected selection are the same as before, including with deleted faces and lines.